Forests can now learn where rows with a missing value go: nulls, or NaN in a float column. Each split search sends a node's missing rows to whichever side scores best. The local, per-block path that grows subtrees from a copied block of ranked columns does not yet honour this. It loses which rank rows are missing, drops the learned direction when it settles a split on ranks, and routes rows without it. Subtrees grown in blocks should place missing rows exactly as the frame-level search decided, and should fall back the same way when a node had none.

When the local frame copies a ranked column into a block, it rebuilds it as `RankedColumn{to, column.distinct, true}`. Any other property of the column is therefore lost. Probably that includes the `missing` marker that `on_ranks` checks before it partitions rows whose rank equals `kMissingRank`. The rows' ranks are already remapped through `frame_rows`, so missing rows still carry their rank. The block just needs a copy of the whole column with its ranks replaced, not a fresh construction. That also keeps any later field of the column intact.

`new_split` settles a split on ranks into `Candidate{frame_->settle(feature, *found), found->score}`. That builds a fresh candidate and discards `missing_true` and `missing_seen`. The frame's `settle` does put `missing_true` on the pivot, but the candidate itself would report the defaults. Later steps need `missing_seen` on the candidate, so I carry both fields across explicitly. The rank splitter in `growth_splitter` builds an `impurity::RankRouter` with no direction, so missing rows would go to whatever side the router defaults to. It needs `found.missing_true`. That router constructor needs a look to make sure it takes the extra argument. The frame gains `orient_missing` for nodes with no missing rows, and the local frame should forward it so the grower can call it the same way on blocks.

A test should grow one tree with the block path and one without, on data that has nulls, including a node whose drawn rows have no missing values. The two trees should match, with the same `missing_true` on every pivot.